Several engine methods on COrvenda report failure or refusal only through a bool return: calling a Lua handler, restoring a save slot, checking whether a slot-sourced tag is refused, and setting the script position. Today a caller can ignore that result and the compiler says nothing. That can quietly lose a failed restore, a refused tag that then runs anyway, or a bad jump in the script. These results should be impossible to drop by accident, so the compiler flags any call that discards them.

Right now callLuaHandler, restoreSlot, refusesSlotTag and setScriptPosition are declared as plain bool-returning members. The comments make clear the bool carries meaning. callLuaHandler returns true on failure. refusesSlotTag returns true when a tag brought in by a slot must not run. restoreSlot and setScriptPosition probably report whether the operation took effect. Nothing stops a call site from treating any of these as a void statement. With refusesSlotTag that would mean a denied tag runs anyway, and with restoreSlot a half-applied load goes unnoticed.

I want the compiler to enforce this, so I'll add [[nodiscard]] to each declaration. A code-review rule or a comment would be weaker, and wrapping the results in a result type would change every signature and every interface implementation. Two of these are overrides, restoreSlot from ISaveHost and setScriptPosition from the debug host interface. The attribute on the override only covers calls made through COrvenda's static type. Calls through the interface pointers need the attribute on the base declarations as well, which still needs a look. The other bool methods nearby, such as hasSaveVariables, are queries whose result nobody would ignore by mistake, so I'll leave them as they are.

Next I need to build and go through every new warning. Some callers probably discard the result on purpose, for example firing a Lua handler and ignoring failure, since the handler already logs it and switches itself off. Those call sites should say so with a void cast. The others should actually handle the return. There isn't much to test at runtime. The real check is a clean build with warnings as errors. Where a caller gains handling, a test should pin down that a refused slot tag really does not execute and that a failed restore is reported.